A fresh install has no way to be pointed at sample chart media, so the first start opens with nothing useful to look at. I want a `--sample-media <folder>` start-up option. When no chart is installed yet, it should install the samples from that folder and open the chart they provide.

Today `InitInstance` joins the arguments into one line, splits it with `SplitCommandLine` and keeps the words in `m_commandLine`, which is handed to the main frame through `services.commandLine`. Nothing carries a media folder to the main frame. The main frame's start-up path is getting a step that asks the chart services in turn to install sample media from `services.sampleMediaFolder`, stopping at the first that names a chart. So the application object has to fill that member.

I could pick the folder out of `m_commandLine`, but those words have been through the splitter. Its handling of case is probably not something a path can rely on. So I scan the raw `arguments` for `--sample-media` and take the next argument exactly as given. Then I store it in `m_sampleMediaFolder` and copy it into the services beside `commandLine`.

The loop stops at `i + 1 < arguments.size()`, so a trailing flag with no value is ignored rather than read past the end. If the flag is repeated, the last one wins. A test should pass a mixed-case folder and check that the services receive it unchanged. It should also check that a bare trailing flag leaves the folder empty.